When `--stream-transcribe` is run on a recording and live recognition cannot keep up, for example because the machine is busy, the live path loses audio. The command then fails or returns incomplete text. The file on disk still holds every sample, so nothing is truly lost. What's wanted: when the live path falls behind, the command tells the user on stderr, "Live recognition fell behind; using the complete recording instead." It then transcribes the whole file and prints the same text a plain `--transcribe` of that file gives, with exit status 0.

Right now runStreamTranscribe builds a Transcriber and calls transcribeStreaming. It passes LearnedStore::biasTerms() and a callback that writes growing "LIVE:" lines to err. Any exception goes to the outer catch, which prints "Streaming transcription failed:" and returns 1. When the live recogniser is starved of CPU it drops audio. The outer catch then sees that as a hard failure, even though the source file is complete and could simply be decoded in full.

My plan is to catch only the overrun case, Transcriber::LiveAudioOverrun, inside the outer try. In that case I print its message and fall back to transcriber.transcribeDetailed on the same file, keeping its .text. Every other exception still takes the existing failure path, so only genuine errors give exit 1. I fetch the bias terms once before the inner try so that both paths use the same list. I reuse the same Transcriber instance instead of building a new one. The overrun type probably has to be declared in the Transcriber header, and its message needs to be exactly the user-facing sentence. Whatever produces the "STREAMED:" line after this block still needs a look, so I can confirm it prints the fallback text the same way.

The test has to force a real overrun. It joins three librivox readings into one longer WAV with a short python3 snippet, then runs the binary under `taskset -c 0 nice -n 19`. A busy loop starts a second later, pinned to the same core under `timeout 6`. The test checks three things: the exit status is 0, stderr holds the fallback sentence, and stdout is exactly "STREAMED: " plus the RAW text from `--transcribe` of the same file, with a newline. That last check is what shows the whole recording's text is used rather than the partial live result.